The chord setup snapshots in every skin show a state that a user cannot reach as it is pictured. The seven C-major triads are written straight into the setup, so the black trigger keys stay empty. The file's header promises a chord key held with Ctrl, but nothing holds one. The pictures should instead show the page after a scale template has been applied through its own controls. That means a root on every trigger key, a black chord key with its name and position, and a Ctrl-held chord key. A new picture should also show the preset browser with keyboard focus on a button.

Right now the ChordSetupPage test builds its state directly. It calls SetChord for the seven white-key roots with hand-picked thirds, fifths and octaves, and sets Triggers.SelectedIndex to 9 through EditSetup. It then opens the page, lights E with a NoteOn of 64 and expects exactly five key texts on the chord keyboard. Nothing in the test presses a chord key with Ctrl, though the header comment says one is held. Because the state bypasses the page, the pictures never show what the scale-template controls and the click handlers actually draw. The black trigger keys are also never filled.

I want to reach the state through the page instead. I'll click btnScaleTemplate, pick "Variations/Major - Sevenths" from ddmScaleTemplate with ClickMenuPath, click btnApply and answer Yes to the confirmation. Then I'll click trigger key 9 and chord key 30, a black key, so the picture also shows a black key pinned with its name and position. I could keep SetChord and just add black-key chords, but then the picture would still show my own hand-written data rather than what the template produces. That is the thing people will actually look at when comparing skins.

Ordering matters for the Ctrl-held key. A press waits while a key is lit, so PressKey on chord key 26 has to come before the MIDI block that lights E. Otherwise the held key would not show. After the snapshot I'll release it with HandleMouseUp using Ctrl, so the test ends with no key held. The assertions also change. I'm not going to encode how many positions the selected chord pins, so the chord keyboard only needs at least four key texts. The trigger keyboard must show exactly twelve, one per key, now that the template gives every key a root.

A second test covers a different part of the page. It saves two preset files, opens the page and picks "Load Preset". One Tab then moves the focus to the browser's OK button, and the snapshot is taken there. Escape closes the browser afterwards, and the test runs across all five skins like the first one.

Driving edits through the page brings up something in the editor. Every edit ends a learn and clears the info line. Clearing an already empty line still repaints it, and the heading then gets joined to the edited control in the repainted area. So the editor's ShowInfo should stop timInfo and return early when both the new text and lblInfo's caption are empty. It should only pass real changes on to the base class. The snapshot run is where that repaint would show, so both changes go together.